The screenshot tool still uses the old header layout and the old main-window class name. The project is being reorganised: headers are moving from the catch-all "core" folder into topical folders, and the main window is getting a readable name. The tool needs to build and run against the new layout. It should still capture the same screens to the same PNG files.

This tool opens the main window and saves a grab of each view to PNG files: work orders, work orders on the all-status tab, clients, and exams. It includes "core/Config.h", "core/Logo.h" and "mainwindow/Main.h". It also names the window class Tfrm_Main and that class's TabClients and TabExams enumerators. The project is splitting "core" into config, startup, db and ui folders, and the window becomes MainWindow in "mainwindow/MainWindow.h". As a result, this file no longer compiles. Config moves to "config/Config.h". The contents of Logo.h are split up, so I include both "config/StoredConnections.h" and "startup/Splash.h". I am not yet sure which of these the tool actually uses, so that still needs a look.

This is a mechanical rename. The program entry and the benchmark have already had the same edits, and I will keep the usage line, the file names and the waits as they are. I am not adding compatibility typedefs or forwarding headers, because a clean break lets the compiler find every stale reference. The check is simple: the tool builds and still writes all four images.